Some bounce reports are not recognised as reports because of how their sender is written. When the From header is more than a plain or angle-bracketed address, for example with a comment holding an "@", an encoded display name or a quoted name containing angle brackets, mail from MAILER-DAEMON or postmaster can go unrecognised. Any sender in that form should be judged by its actual mailbox, so its reports are counted. Also, a per-recipient reason that spans several lines in the report should still be stored as one tidy diagnostic line.

Today fromMailSystem takes the raw From header of the top object and hands it to localPart. That function keeps the part in angle brackets, if there is any, via bareMessageId. It then cuts at the last '@', trims and lowercases the result. This is text surgery on a header that can carry display names, comments, encoded words and folding. A comment holding an '@' after a bare address moves the cut to the wrong place. Probably a quoted display name with brackets in it can also pick the wrong span. Such senders then fail the "mailer-daemon" or "postmaster" test, and the report is kept as Unrelated unless it also has an empty return path and is not automatic. The comment above the function also mentions the empty return path, but the function never checked it.

GMime already parses addresses, so I'd rather not add more hand parsing. fromMailSystem will take the GMimeMessage and read g_mime_message_get_from. It uses the first address, and only if that address is a mailbox. It takes the local part of internet_address_mailbox_get_addr and compares it in lowercase. A missing or empty From list returns false, and so does a group. An address with no '@' is compared whole. The call in readDeliveryReport then passes message instead of top. localPart goes away, so I need to make sure nothing else calls it. bareMessageId stays, because it is probably still used for message IDs.

There is a second, smaller thing. PlainBounceText now hands out explanation() as a view, and reasonFor joins the reason's lines with newlines instead of spaces. In recipientFromText the explanation fallback for basis needs toString(), while basis otherwise keeps the joined reason with its line breaks. The stored diagnostic should stay one line, so a non-empty reason is simplified there. The summary() fallback already simplifies.

Tests should cover a From with a trailing comment containing '@', an RFC 2047 encoded display name before <MAILER-DAEMON@…>, and a mixed-case Postmaster. Each of these should become a Report once the run header is present. A group address or a different local part should stay Unrelated. A multi-line reason should give a single-line diagnostic, with its status code still found.